A picture whose single row holds more bits than the toolkit can hold in one row still fails to open in the picture window unless it is a JPEG. The test case is a BMP 2^27 pixels wide and one row high, which is within the pixel limit. Such a picture should open without any message and be shown reduced, with its true full size reported and its colours right. Commands that need every pixel, such as Save Image, should decline cleanly and say "The picture is too large" rather than misbehave.

Today `TImageView::readReduced` only acts on JPEGs read at depth 24. It asks `codec::getFileInfo` for the size, gives up when either figure reaches 32767, and otherwise lets the decoder scale by eighths into the shown box. Every other kind goes through the usual reader, which has to build the whole image. When a row exceeds what the toolkit holds (2^31 bits), that probably fails with an error rather than showing anything. The shrink-as-rows-arrive machinery already exists as a `ShrinkingSink` local to the reader file, but only that file's reading path can use it.

The size figures are `int16_t` and stop at 32767, so I cannot tell beforehand whether a non-JPEG row really overflows. I will pass the reader's extension into `readReduced` and map it to a `codec::FileKind`. For non-JPEGs, I only step in when the reported width is at least 32767. In that case I read through a shrinking sink whose callback decides once the real size is known. When `rowFitsQImage(width, 24)` holds, it returns an empty size so the sink stays unused and the image is taken whole. Otherwise it targets `shownSize_(picture)`, expanded to at least 1×1 so that a one-row strip never collapses to nothing. To make that possible, I move `ShrinkingSink` into its own header with a callback-based constructor.

If the sink was used, `fullSize` becomes the sink's picture size. `full_->reset` then needs the file kind, so `FullSizeDecode` must read through `codec::readFileOfKind` instead of hard-coding the JPEG reader. If the sink was not used, I leave `fullSize` alone, and the comment on the virtual must say so. Any read failure returns false so the usual read runs and reports what is wrong. An empty result also returns false. The base-class virtual and the override both change signature.

The test cannot build such a file with the toolkit itself. I will write an RLE8 BMP by hand: the header, a 256-colour palette with colour 1 red, runs of up to 255 pixels, and the end-of-picture marker. It should pin down that opening shows no messages and that the picture is marked `reduced()`. It should also check that `size()` is the full 2^27×1 and that a middle pixel of the shown image is red. Finally, `SaveAsBMP` should return false and the messages should include "The picture is too large".